The controller classes behind the line, ECC, defibrillator, pump and drip windows name their displayed state after form widgets: check1, text2, label3, progressBar2 and so on. Readers and tests cannot tell what these hold. Rename them after what they mean, with no change in behaviour.

Today PAKatWindow::Visa copies ctl_.check1 into the catheter box and ctl_.text2 into the flow label. Only the comment on PAKatKontroll says text2 is the maximum total flow, and check1 is simply the catheter's box. The same widget-numbered naming runs through VenInfartKontroll, CVKKontroll, ArtKatKontroll, TEEKontroll, the ECC, DEF, pump and drip controllers. So I am renaming the fields to their meaning: inlagd for the "placed" boxes, maxFlode for the flow text, venflon10/14/20 for the cannulas, and sug, gasflode, temperatur, energiText, volymText and the like elsewhere.

I am keeping the widget member names (check1_, text2_) on the window side. They are C++ member names, separate from the Qt object names such as "Check1" that setObjectName gives, so only the model fields move. Every reader has to follow: the Visa methods, the toggled lambdas in ArtKat and TEE, the pump refresh lambda, and the existing tests that check d.text1 or igen.check2. The tests keep their expected values (" 1000 ml/h", "Venflon20.gif"), so they pin down that only the names change. Any other users of the old names, such as the Kontroll .cpp files, still need a look so the build stays whole.